The job-run tests each carry their own copies of small helpers: reading and writing files, checking whether a path exists, listing the job's files in /tmp, and building and running the jex process with a given environment. The raster tests duplicate the same work in their own form. This boilerplate hides what the tests actually check. Failure cases are split across several tests, some with one-off code after the main loop. I want these helpers shared across the test suite, and the job-run tests rewritten as short, table-driven checks that keep exactly the same assertions.

Right now this test file defines readFile, writeFile and exists at the top. It lists /tmp by hand with opendir and readdir, matching on the "jex-" + id prefix. It also starts processes through ProcessRunner chains of calls such as setEnv, stdinData and timeout. Other test files, such as the fake raster stream header, keep their own TempDir and their own file writing. All of this is duplicated plumbing. The move to shared helpers in TestFiles.h gives this file writeFile, readFile, exists, listDir and a runJex that takes args, environment entries of the form "NAME=value" and stdin. With those in place I can delete the local helpers and switch to `using namespace jextest`. I need to check that the shared runJex still applies a timeout equivalent to the old `.timeout(60)`. The job runs depend on that, and I can't confirm it from this file.

That shared runJex forces a rename. The fixture's own method is also called runJex, and it would hide the free function. I'll rename the fixture's method to runJob and its stdinData parameter to input. It still builds the args, sets DEVICE_URI to "jex:/" + format + uri and PRINTER to queue1, and passes the stdin through. jobFiles becomes a one-line call to listDir. The agentName member always equalled id, so I'll drop it and use id directly in the uri and the TestAgent constructions.

The failure tests are the larger cleanup. AgentAbsentRemovesEverything and FailuresBeforeTheSwitch both test the same thing: status 1, a specific reason printed, and no job file left behind; the trailing unset-DEVICE_URI check tests only the printed reason. They differ only in how the stderr is matched. I'll merge them into one FailuresLeaveNoFile table. Each row holds an env entry, where the bare name "DEVICE_URI" means unset, which the shared runJex presumably interprets that way. I should confirm it does. Each row also holds the file args, the expected text, and a match mode of Whole, OneLinePrefix or LastLinePrefix. Whole compares the entire stderr. OneLinePrefix is the assertion case: the text must be a prefix and there must be exactly one newline. LastLinePrefix is the no-agent connect case: the last "jex: " line must start with "jex: connect: ". Folding the unset case in also gains two checks it never had, status 1 and an empty jobFiles.

I need to watch an edge case in LastLinePrefix. If stderr contains no "jex: " at all, rfind returns npos. Passing npos to compare would throw, so I fall back to offset 0, and the comparison then simply fails with the stderr printed. For Whole rows the offset is unused. For OneLinePrefix the offset is 0, which matches the old `rfind(c.err, 0) == 0` check. The newline count applies only to OneLinePrefix rows.

A few smaller cleanups go along with this. lengthPrefixed can build its four big-endian length bytes in a single brace-initialised string instead of appending them one by one. sampleRaster can call runProcess(targetCommand(...)) instead of building a ProcessRunner by hand. The set, dirent, fstream, sstream and stat includes go away; I'll keep algorithm for std::count.

The test expectations themselves must not move. Every message string stays byte for byte the same. Pass-through still checks that stdout is empty and that the .ini file exists. The raster tests still check page file names and that the copy and pages are removed. The merged table has to cover every case the separate tests did, including the connect failure with no agent listening.